Loading a picture today accepts any image Qt can decode, whatever its size. A file that declares or decodes to enormous dimensions can use a great deal of memory and time before anything notices. Picture loading in the app and in the OCR command should refuse such images early and report why, using the same message style as other load failures.

LoadPictureFile builds a QImageReader, turns off auto-transform, and calls read(). The only failure it reports is a null image, with reader.errorString(). Nothing limits how large a picture may be, so a small file whose header claims huge dimensions gets fully decoded. The OCR loader has the same gap. I'll use one shared limit from picture_limits.h. Before reading, I set QImageReader::setAllocationLimit to kPictureDecodingMegabytes so Qt's own cap applies. Then I check the header size from reader.size() with PictureSizeProblem before decoding, and check the decoded image's size again afterwards. The second check is needed because some formats report no size up front (probably an invalid QSize, which the check must let through rather than reject) and because the decoded size may differ from what the header claims.

There are now three failure paths, so I'll move the message formatting into a small lambda. That keeps the existing "Could not load the picture \"%1\": %2." text for every reason. The OCR LoadPicture gets the same checks with its own "cannot read image" prefix. A fuzz entry should pin down the results: every refusal names the file and gives a non-empty reason, and any accepted picture has a positive size, stays within kMaxPictureSide, and has a pixel count matching width times height.